Two benchmark programs each carry their own identical private copies of the helpers that drop the kernel page cache and let pending Qt events run. I want a single shared definition in the common benchmark tools, so cold-cache and settling behaviour can't drift apart between benchmarks.

Right now this benchmark defines its own dropPageCache, which syncs and then writes "3\n" to /proc/sys/vm/drop_caches. That write only succeeds as root, and the function returns false otherwise. The file also defines settle, which calls QCoreApplication::processEvents three times. Another benchmark has the same two functions in its own anonymous namespace. The shared BenchTools header already holds medianMs and rawRun, so that is the natural place for these as inline functions. It keeps the duplicates from diverging and avoids a separate translation unit.

The header then has to include QCoreApplication, QFile and unistd.h itself. The call sites need only using-declarations for BenchTools::dropPageCache and BenchTools::settle, in the same style as the existing ones. Behaviour should be unchanged. The check is that both benchmarks still build and still report cold figures when run as root.